The sent-shares and received-shares listings in the share service are two copies of the same routine. They differ only in which set of shares they walk. Every fix to the filtering or locking has to be made twice and can drift between them. I want one shared path, with both listings returning exactly what they return today.

Today sentList and receivedList each take the database mutex through a Guard, stamp the current time with helpers::nowMs, build a Rights for the session, and walk a list of shares. For each share they call record and keep it only when its "files" entry is non-empty. The only difference is the source: store.sharesFrom versus store.sharesTo, both keyed on the user id, kind and now. I'll move the body into one private member that takes a bool choosing the source, and declare it in the header beside record. Both public methods become one-line forwards.

I'd rather use a flag than pass a store member pointer or a lambda. There are just two callers and a bool stays readable. I bind the selected vector to a const local so the loop doesn't iterate over a temporary from a ternary. The lock still has to cover the store call, the Rights building and every record call. A test should check that both lists are unchanged. In particular, a share whose files the caller can no longer see must still be dropped from both.